The installer's log can grow past what an edit control holds by default: 30,000 characters under Wine and 32,767 on Windows. With many registered Mozilla-family products that have long names and deep plug-in folders, the end of the log, including the closing summary that tells the user what to do next, may be cut off without any sign. The whole log should always be kept, however long it gets, and the existing test of a full product list should prove this with a log that is longer than either default limit.

The current test registers 25 products, named "Product 01" and so on, in both registry views, each with a short plugins folder. It checks that only 20 records make it into the list, that they are the native view's first 20, that 20 files are created, and that no box appears. A log built from names and paths that short never comes near an edit control's default text limit, so nothing shows whether text past that limit survives. Probably the log control never raises its limit, and that needs checking in the window code. If it doesn't, I raise it there.

I keep the same test, because a full list is the cheapest way to get a very long log, and I make every line heavier. There are 40 products, each named "Product " plus two digits plus 89 'n' characters, which is 99 characters. Each gets its own folder under Root, padded with 'f' to 240 characters, so each folder line is long but stays under MAX_PATH with room for the plug-in file name. The padding subtracts from 240, so Root must stay shorter than that, which it is. The 20-record expectations stay, now written against name(20) and name(21).

The new assertions pin two things. First, the log is longer than 32,767 characters, so the test really runs past both limits. Second, the log still ends with the summary's last line, "and click its «Next» button." followed by CRLF. The guillemets are the single bytes 0xAB and 0xBB. The suffix is taken with a min guard, so a short log fails the comparison instead of throwing. Checking the end is enough: if the text were cut, the summary is what would be lost.